In the live view, every drawn frame redraws both the curves and the rows of numbers. At normal or faster speeds that means up to 12.5 redraws a second, which is too fast to read the numbers. Typesetting and painting those rows is also most of the cost of a frame. The curves should keep moving at the full frame rate, and the numbers should refresh less often. Whenever the run ends, is paused, or is stepped, the numbers on screen must belong to the frame being shown, so the reader never sees stale figures next to a frame that is standing still.

Today the run loop advances the scheme by up to 32 frames, calls drawNext with the ending state, and then waits in pacedPoint until the frame's paced time arrives. framesPerDraw caps redraws at one every 80 ms, and each one redraws the plot and the rows of numbers together. I plan to have drawNext take a flag for whether the rows are redrawn. It is true every kFramesPerRows = 3 drawn frames, tracked by a counter of how many frames the rows lag (rowsBehind_). It is also true when the run is no longer Running, and when the clock is held, which covers a paused or stepped run.

The awkward case is a pause that arrives during the wait after a frame whose rows were skipped. The frame stays on screen, but its numbers belong to an earlier frame. I could redraw the rows on every frame while paused, but that misses this case because nothing is drawn until the next step. So pacedPoint has to loop: the waiter's wake condition also fires when held() is true and rowsBehind_ > 0, and then it redraws the rows and goes back to waiting. Cancellation and endRequested must still end the wait.

Tests need updating and extending. At ×1 (two frames of 32 steps per drawn frame), the normal-speed test stopped after the 31st drawn frame now expects 1920 steps rather than 1984, because the rows were last drawn with the 30th. The new test pauses in the wait after the 4th drawn frame, where the rows still show the 3rd (192 steps). The first paused page should show 256 steps and t = 0.503. The first run-step only ends that wait, so the page still shows 256. The next step draws the 5th frame with its own numbers (320) even though it is not a third frame. The run ends exactly once. The header comment and the framesPerDraw comment also need rewording.